AwaitSent reports success even when the writer dropped a packet because the link was going away, so callers believe data reached the socket when it did not. After such a refusal the writer also keeps pushing the rest of the queue at a dead link. Callers need an honest answer: true only if everything queued was really handed over. A waiter should also be released promptly when the link or client ends.

Today HandOver returns true both when the whole packet is written and when send fails with something other than EAGAIN/EWOULDBLOCK. The writer counts both cases in sentCount, so AwaitSent, which returns sentCount >= queued, cannot tell a dropped packet from a delivered one. The writer then carries on with the next packet on the failing socket, losing it the same way. When AwaitLink gives up, HandOver returns false and the writer breaks without counting that packet, so sentCount never reaches the snapshot. The waiter is then woken only by the end-of-writer notify and checks !running. If running is still true, as it probably is when only the link dropped, the waiter probably sleeps out its whole bound.

I'll make HandOver say Sent or Dropped. The writer then counts every packet it takes, and every dropped one separately. It stops on the first drop and leaves the rest queued for the next link. AwaitSent waits on takenCount against the queued snapshot, and succeeds only if droppedCount has not moved since its own snapshot. A drop of a later packet therefore also makes it report false, which errs toward caution. Keeping a single counter and only ceasing to count drops would leave the waiter hanging until timeout, so a separate dropped count is the clearer signal.

I'll factor the lock-then-notify into WakeSentWaiters. Stop and ReaderLoop call it after joining the writer, so a waiter rechecks once the writer is gone and never misses the wake-up.

Tests should pin three things. A refused write makes AwaitSent return false. Packets behind it stay queued rather than being lost. Stopping during a wait returns promptly with false.